The CLI commands that read a configuration's data map hand over only its folder path. That throws away whatever else the configuration's paths describe. Every caller, including map, hints, signals, replay and PLC export, should load the data map from the full configuration paths. Then a configuration laid out differently still loads consistently everywhere.

Right now Run_Map calls j1939::Load_Data_Map with conf.paths.Folder. That goes through a QString overload, which just rebuilds a Configuration_Paths from the folder. If conf.paths carries more than the folder, that extra information is lost, and the map command could read different documents than Compile_Configuration does. I plan to remove the QString overload entirely so no caller can slip back to it. I'll pass conf.paths directly here. In the other commands I'll switch their helpers (List, Signal_Values, Run_Replay_Values, Load_Plc_Export) to take Configuration_Paths too.

sig::Load_Signal_Map still takes a folder, so those callers keep passing paths.Folder. In hints, it currently gets args.front(), which is probably not the same as the resolved folder, so I'll make it conf.paths.Folder. In this file I also need to include map_picture.hpp from render/ now, not ui/datamap/. The tests that called the QString form need to wrap their folder in Configuration_Paths. A test should check that the map loaded through paths matches the compiled image for the example configuration.